The watch command treats any image body as a captured frame, whatever the HTTP status. A camera that answers with an error status but still sends a valid "offline" picture ends up saved as if it were a real frame. Watch should count an error-status reply as a failure, report it with the status and body size, and save nothing.

The watch test scripts one fetch per tick. It covers a new frame, a duplicate, and an invalid body whose outcome reads "Bitmap image is not valid 12". The watch stops after two captured frames. Nothing checks the status line, so a 404 that carries a valid bitmap would probably decode and count as "New". That would waste one of the two captures on the camera's placeholder. The fetch command is also getting a --fail mode that reports "HTTP 404 Not Found". Watch should refuse error statuses the same way, but always, since a placeholder is never a wanted frame. I'll check the status before decoding, so the picture is never looked at. The outcome line gives the status text and the body size, which fits how the other outcomes carry a size.

For the test I'm adding a scripted 404 reply whose body is a valid bitmap of a different shade (77) and the same size as the others. The expected outcome list gets "HTTP 404 Not Found " plus that size, placed between the invalid-image entry and the final new frame. The second saved frame must still be frame-000002.bmp with its first pixel at 99. That proves the 404 picture was neither saved nor counted. The description at the top of the test has to say two failures instead of one.